The layout tables for the main window and the lookup dialog are hard to read and easy to get wrong. Each row is a long positional list that ends in runs of "false, nullptr", and only a column comment says which number is the width and which flag is the font. The UI tests also hard-code control IDs such as 102 and 105. If the enums are reordered, those numbers silently point at the wrong controls. Rows should name only what differs from the defaults. The forms and the tests should share one source of control IDs. The windows must look and behave exactly as they do now.

Today ui::ControlRow is a plain aggregate with id, kind, text, four loose ints left/top/width/height, style, ownFont, tooltip, and a defaulted maxLength. The main form's kControls table fills every field through tooltip in order, and a hand-aligned header comment is the only guide. The picture row still has to spell out an empty text. Rows without tooltips carry a nullptr. On each row the bool and the pointer could not be swapped with no error, because neither nullptr nor false converts where the other is expected.

I want designated initializers, so each row reads as id, kind, text and so on, and omits whatever is default. To make that work, ControlRow gets defaults for text (empty string), style (0), ownFont (false) and tooltip (nullptr). I also group the four ints into a small Twips struct held in a member named at, so a place is written as one braced group. I considered keeping positional rows and adding helper constructors or maker functions per kind. That adds API surface and hides the table shape. An aggregate with designators stays constexpr and stays a table.

Designators must follow declaration order: id, kind, text, at, style, ownFont, tooltip, maxLength. I write every row that way. I also check that each row keeps its old values. kText1 and kText2 leave text unset and get the same empty string as before. kCommand3 leaves ownFont unset, which matches its old false. kImage1 keeps ownFont true and its tooltip. kText1 keeps maxLength 15. Tab order still follows row order. The lookup dialog's table gets the same rewrite, including its maxLength 255 on the host box.

Anything reading the old fields has to change too. Form::PlaceControls scales c.at.left, top, width and height. Form::SetIcons sizes the picture icon from c.at.width. Any other reader of those fields still needs a grep. For the IDs, both form enums and the test harness take their values from one shared resource header, so kAddress, kInteger, kOpen, kHost, kListToggle and kList follow the forms instead of repeating 102 through 106. kMessageText stays 0xFFFF, with a short note on what it is. A test should confirm that each control still lands at the same scaled rectangle with the same font, style, tooltip and length limit. It should also confirm that the harness still finds the address, integer, open, host, toggle and list controls by their shared IDs.